When a line transport is dropped or cancelled while it is still writing a large message to a real pipe, the write can stop partway, and the peer ends up with a fragment of a line. Anything written to that pipe afterwards then reads as the continuation of the broken line, so the peer sees corrupt JSON-RPC. What we want is for a message that has started going out to reach the peer whole, as long as the peer keeps reading. We also want a test over real pipes that proves this.

Today `FdStream::write_all` treats cancellation and `close` the same way wherever the write stands. The header says so: bytes already written by a cancelled `write_all` stay written. For a line-oriented transport this is wrong. A cancellation that arrives after part of a line has gone out leaves the peer with a torn line. Dropping the transport races its future against something else, and that cancels the pending write in exactly this way. The stream layer is where this has to be fixed, because only it knows whether any byte of the buffer has been handed to the kernel.

The rule I want follows from that. A cancel or close that finds nothing written ends the write at once. Once a write has begun, it runs to completion as long as the peer keeps taking bytes, and only a peer that stalls past a limit cuts it off. When that happens, the pipe or socket itself is marked torn, not just this descriptor, so that no later write through any stream on it adds bytes after the fragment. I could instead simply refuse to cancel a write once it has started. That fails against a peer that never reads, and the drop would hang forever, so a stall limit is needed. The identity used for "torn" has to be the device and inode number, so that duplicated descriptors count as the same pipe. Ordinary files are left out, since a write to them never blocks.

This test has to catch a real mid-line drop. I shrink the pipe to one page with `F_SETPIPE_SZ` and send a message of about a megabyte, so the write is certainly still in progress. The `dropped` task polls the write end until it stops being writable, which means the pipe is full and the line is half out. At that moment the transport's future loses the race and is dropped. The peer starts reading only after a delay, reads lines until end of input, and also appends any leftover partial data. Once the race is over, and before waiting for the peer to finish, I close `peer_out` so the transport's reader ends.

The assertion compares what the peer received with the exact serialized line plus its newline. Nothing may be missing, nothing may be duplicated, and nothing may come after it. That pins down the whole-write guarantee end to end through `LineTransport`, not only through `FdStream`.